The in-place plane-to-bitmap row conversion describes the same row permutation twice, once in each direction, plus a compile-time check tying the two together. Only one direction is needed to move the rows. The file should carry a single mapping with the layout explained beside it, so there is one place to read and maintain.

Today `GatheredRow` maps a plane row (plane p's row i, at p * 144 + i) to its slot once rows are gathered per bitmap row. `PlanarRow` gives the inverse: for a gathered slot, it names which plane row lands there. The explanatory comment sits on `GatheredRow`, and a `static_assert` checks that the two undo each other at a couple of points. The cycle-following move probably asks only "which row comes here next", which is `PlanarRow`. If so, `GatheredRow` exists only for that assertion. I still need to confirm that nothing else in the file calls it. If nothing does, I drop it together with the assertion and move the layout comment onto `PlanarRow`, reworded as "which plane row ends up at slot `gathered`". Keeping both functions would mean two formulas that must stay in agreement for no runtime benefit.

Dropping the assertion loses its round-trip check, so a test should pin `PlanarRow` down directly. Over every slot from 0 to `PLANE_ROWS` - 1 it should hit each plane row exactly once. Slot 0 should give Y row 143, and slot 1 should give Cb row 143, which is plane row 287. The conversion itself should also still produce the same bitmap as before.